The packer can make Hampers but cannot open an existing one to look inside it. Users want to pick a .hmp file, or name one on the command line, and browse its contents in a window of its own. That lets them check what a Hamper holds without unpacking it by hand.

CDesktopFileDialogs already wraps Qt dialogs for choosing a folder and a save file. Each one converts the title with DisplayText and the start folder with StartFolder, and returns the chosen path through PathBytes, or std::nullopt if the user cancels. Nothing yet asks the user for an existing Hamper file. So I add a ChooseHamperToOpen method to the MFileDialogs interface and implement it here with QFileDialog::getOpenFileName. Its filter lists "Hampers (*.hmp)" first and "All files (*)" as the fallback. An empty result, which is what a cancelled dialog gives, maps to nullopt. I use the static call instead of the dialog-object style that ChooseSaveFile uses because opening needs no proposed name or extra options.

Other pieces have to change with this. CScriptedDialogs needs an override that records the title and start folder in asked and then answers from a hampers queue. main now sorts positional arguments into folders and Hamper files and calls packer.OpenHamper for each file. Tests should pin down that the browser command asks with the expected title and start folder, that a cancel opens no window, and that a scripted path opens a browser window.